Every DICOM association this program makes is plain TCP today: the study search (C-FIND), forwarding (C-STORE), moving studies (C-MOVE) and the connection test (C-ECHO). Archives that accept only TLS cannot be reached at all. When the [TLS] section of Settings.ini turns TLS on, every association should go over TLS, with the archive's certificate checked. When such a connection fails, the user should be told why in plain words, for example a certificate that failed or a TLS port spoken to in plain DICOM. A bare transport error is not enough.

Right now the `Association` class builds its transport in one place inside `Open`. It hands DCMTK a `WatchedLayer`, a thin subclass of `DcmTransportLayer` that stores the connected socket in `socket_` before deferring to the default TCP connection. That socket store is what lets the watcher thread shut the socket when a cancel arrives while we wait for the A-ASSOCIATE-AC. Nothing here knows about TLS. Whatever the settings say, the connection is plain, and a failed request ends in `ThrowTransport(cond, "the association request", true)` with only DCMTK's condition to go on.

I want to keep that single construction point and make it choose between plain and TLS. The transport work itself belongs in its own unit, so I'm adding a small internal header, tls_transport.h, which holds four things. `MakeTransportLayer(tls, timeout, &socket_, &probe_)` returns either layer, and both still report the socket, so cancel keeps working over TLS too. `TransportProbe` records what the connection saw: handshake state, the verify result, OpenSSL's reason, whether any bytes came, and the first byte. `ExplainTransportFailure` turns a probe into an error code and text.

I could have grown `WatchedLayer` in place. But the TLS layer needs OpenSSL, certificate files, handshake timeouts and probe bookkeeping, and all of that would swamp the association code. So `WatchedLayer` goes away and this file only includes the new header. When TLS is on, `ASC_setTransportLayerType(params, OFTrue)` must also be set, or DCMTK would take the secure layer but not use it for the association.

On failure the order matters. A real A-ASSOCIATE-RJ still gets its reject text first, because the archive did answer in DICOM. Only after that do I ask `ExplainTransportFailure`. If it has something, I `Drop()` and throw its code and text. If it returns nothing, the failure is not about TLS and the generic transport message stays. I call `Drop()` before each throw, matching the existing paths. A layer whose certificate or key files cannot be used throws 1015 from `MakeTransportLayer` before any connection is attempted. That happens after the parameters are built but before `StartWatcher`, which I should check is harmless when the destructor runs `Abort` and `StopWatcher`.

Settings reach the association through a new `UseTls` call, which stores `tls_` next to `probe_`. Each client Impl (`QueryClient`, `StoreClient`, `MoveClient`) gets a `tls` member and a `SetTls` setter, and passes it on before `Open`. `Echo` takes a `TlsSettings` argument so the settings dialog's test can use the [TLS] values it rereads from the file. A default-constructed `TlsSettings` should mean TLS off, so callers that never set it probably behave as before. Callers that build clients from Settings.ini still need a look, to make sure they actually call `SetTls`.

Tests should pin down the following. With TLS off, C-ECHO against a plain archive works unchanged. With TLS on against a TLS archive whose certificate chains to the configured CA, it works and the success text says so. An untrusted certificate gives the certificate explanation, not a generic transport error. TLS against a plain port, and plain against a TLS port, each produce the mix-up explanation. A reject over TLS still gives the reject text. Cancelling during the handshake ends at once as cancelled. An unreadable CA or key file yields 1015 naming the file.